The default product name "Morvelin" and the helper that builds an engine subdirectory path (Logs, Incoming) are each written out in more than one source file. If one copy changes, the installer could register a different default product or form subdirectory paths differently depending on the code path. One shared definition of each is wanted, so they cannot drift apart.

Today this file keeps its own static s_szDefaultProduct set to "Morvelin", and ApplyDefaultProduct copies it into szProductName when lpCmdLine is empty and g_bDefaultArgs is set. The engine-directory code has an identical string that it uses in SetDefaultEngineDir on a first install. FormSubDir is also defined as a static here and again in another file. It does an _snprintf of "%s\\%s" into MAX_PATH and then forces termination. Its comment says the engine directory leaves room for "\Incoming", so the result fits. This file does not appear to call FormSubDir at all anymore, so its copy is dead weight.

I want the name as a macro in the shared header and FormSubDir as one exported function in the engine-directory file, declared in that header with the fit comment moved beside it. I prefer a macro to an extern string because lstrcpynA takes it unchanged and no storage has to live in any one file. I remove every static copy, this file's included. A test should check that the command-line-less default run and the first-install fallback both end up with "MORVELIN" after MbsUpper. It should also check that Logs and Incoming paths come out as the engine path, a backslash, then the name.